On the Direct3D 9 device path, DrawImageQuad does not draw at all. It only logs that four-corner drawing is not yet supported. DrawImageRectStretched also rounds its float corners to whole pixels before they reach the device, so fractional placement is lost. The device path should draw four-cornered images, and stretched images at their float corners. The results should match the software path within a pixel.

Today the hardware stretch entry point takes only float corners. StretchImage feeds it the integer corners cast to float, always with image bit 1. DrawImageRectStretched already receives floats but passes them through FloatToInt, and DrawImageQuad bails out on the device with a log message. I want the stretch declaration to carry both sets of corners. The integer x1..x2, y1..y2 keep deciding clipping and the mask and subtract brackets, so device and software cover the same region. The float fx1..fy2 place the texture. The call also returns -1 when x1 = x2 or y1 = y2. StretchImage gets an optional float array: with it, image bit 0 and the float corners; without it, bit 1 and the integers as before. I add a quad entry point in float and integer forms. With a blend image set, the corners get cut to whole pixels and go through the integer form, so the blend stays aligned.

DrawImageQuad then computes left/top/right/bottom once, shares them between MaskBracket and a SubtractBracket on the device path, and draws there only when record->tileCount > 0. Tests should compare device and software pictures within one pixel. Mirrored and stretched draws compare pixel by pixel. Distorted quads and shrunk images compare coverage only, because the device subdivides quads while software splits them into two triangles, and a shrunk image may take either of two neighbouring texels for a pixel. The tests should also check the batch vertex positions and UVs.